The "hardware" menu entry and toolbar button do nothing. They should first ask the operator for the administrator password that is stored with the display. A wrong entry gets a retry prompt, so only someone who knows the password gets through.

ControlCommands already owns the window's control actions. It creates the border dialog once in the constructor and runs modal dialogs through m_runModal so tests can drive them. TBXItem17Click handles the search. Nothing is wired to menuHardware or toolHardware yet. I'll follow the border pattern: create the administrator dialog once at start-up, parented to the window, and expose it through a gate() accessor next to borderDialog(). The header only needs a forward declaration; the source file includes the dialog's header.

The new TBXItem16Click calls send->DISBUTTON(), runs the gate through m_runModal, then calls ENBUTTON(). It returns whether the result was Accepted, so the later hardware step can depend on it. ENBUTTON has to run on rejection too, so I'll compute the result before re-enabling the buttons and return only afterwards. TMAINForm connects both actions to this slot. Checking the password and prompting on a wrong entry belong to the dialog itself and should probably get a look there.

The test stores "947" as the password. It types "946" and checks that the dialog stays open and that exactly one "密码错误,请重新录入。" prompt was shown. Then it types "947" and checks that TBXItem16Click returns true.